Isolated plugins run in their own processes. What they print, and when their process ends, restarts or stops being restarted, cannot be found in the journal as distinct events by message ID. Operators need a stable ID for each so they can filter and alert on them.

Today journalMessageId maps each tJournalEvent but serviceEnded to a fixed 32-digit lower-case hex string. Only serviceEnded falls through with a break, and the switch has no case for any isolated-plugin event. The enum is gaining four values: pluginOutput, pluginProcessEnded, pluginProcessGivenUp and pluginProcessRestarted. Records for restart, end and give-up are built with them. Without cases here, those values would probably hit whatever the function returns after the switch, and the compiler may warn about unhandled enum values. I give each one its own fresh ID instead of reusing pluginCrashed's or pluginExited's. An isolated process ending does not end the service, so operators must be able to tell the two apart.

The new IDs must follow the documented format, 32 lower-case hex digits, and each must be unique among all events. They must also never change once released, because people filter on them. A test should check every enum value, including the new ones. Each must give a well-formed ID, or the expected result for serviceEnded, and no two IDs may be the same. I still need to check where pluginOutput records are emitted.